Several sources, including the main window view model header and the code and tests around it, no longer match the project's formatting rules. Lines run past the narrower column width we now want. Template heads sit on their own line when the style wants them joined to the declaration. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check can't pass cleanly. Please bring these files into line with the current style. Nothing may change in behaviour, signatures or property declarations, only layout.

The view model header declares its Qt properties, constructor, accessors and private template helpers in a layout made for a wider line. Several Q_PROPERTY lines run to roughly 120 characters. PlayPatchBtnText, ClientDirectory and DisplayLauncherVersion each sit on a single line. The constructor's parameter list packs gameClient and options together, with parent on the next line. SetProgressBar is a one-line inline body. The template helpers OnUiThread, Read and Start, along with the out-of-class OnUiThread definition, put the template head on a line of its own. The code is correct. It just isn't what the formatter produces under the style the project now wants.

The fix is simply to let the formatter's output win. In this header I wrap any property or declaration that passes the narrower limit. PlayPatchBtnText breaks before its NOTIFY signal. ClientDirectory and DisplayLauncherVersion move their whole argument after an opening break. SelectedServer moves the break from before SelectedServerChanged to before NOTIFY. The constructor takes options and parent on one continuation line. The RequestTimeout member puts its initializer on a new line, and its trailing comment stays attached. SetProgressBar becomes a three-line body. Going the other way, short template declarations pull their template heads onto the same line as the declaration. Lines such as the IsClientUpdateRequired property already fit, so they stay as they are.

I could hand-wrap only the lines that overflow and leave everything else alone. That would reintroduce the mismatch the moment someone runs the formatter, so the only durable choice is to accept exactly what the tool emits, including joining the template heads. The style rules probably have to change together with this, and that still needs a look. The same pass also has to run over the view model's source file. That means the IPv4 packing in AddressAsInt32, the Start definition, the LinkedStopSource construction, the two loop-starting lambdas in RunInitialize, the long launcher-version warning and the settings done lambda. It also covers the test fixtures, where the Vm() construction and the Await helper get reflowed. The parameterised UpdateStates table will end up with one StateCase argument per line. That's uglier, but it is what the formatter decides, and I won't fight it with local annotations.

The thing to watch is that nothing but whitespace moves. Property declarations are parsed by moc. Breaking a Q_PROPERTY across lines, or opening it with a line break right after the parenthesis, has to keep the same READ, WRITE and NOTIFY bindings. Splitting inside the macro argument is fine because moc reads tokens, not lines. In the template helpers, joining the head keeps the same std::invoke_result_t<F&> return types. I also make sure the RequestTimeout comment still describes the same member after its initializer wraps.

No logic, signatures, strings or defaults change. The intervals and the 15-second timeout are the same. The log messages keep their exact text, which matters because the tests compare log output against expected strings like "Failed to check for updates". The string literal in the warning only moves to the next line and is not split.

No new test is needed. The existing suites, including the UpdateStates table and the fixtures that build the view model through Vm(), should build and pass unchanged. They are what confirms this was purely cosmetic. If the project has a format-check step, it should report these files as clean afterwards.